A parameter file with an empty number cell is not covered by the bad-file tests that drive the real windows. Open, Verify File and Print File should all refuse such a file with the same reason Open gives, naming the field, for example "OFFSET(1) = ". The window must stay as it was, no print dialog should appear and nothing should be printed. The one-axis window does not use axis 2, so an empty axis-2 cell only counts there for the two-axis window. Without these cases, a Verify or Print that compares or prints a hole could go unnoticed.

The window-level test walks a set of damaged files through the position, group, macro and both parameter windows. Those files are binary, empty, cut short, text or a 7F byte in a number cell, and so on. For each, it checks the message and the reason and that the window is unchanged. For refused Verify and Print it builds a second list (empty, cut short, last item cut, first line only, text in a number cell, byte 7F) for the group, macro and two parameter windows. What neither list has is a parameter number cell left empty. That differs from a cell holding text: the reader may treat an empty field as a zero or a default, not as malformed. Open refuses it with the field's name and "=" and nothing after. The new parameter-editor test in the other file states that Verify and Print must refuse it the same way, and I want the window tests to pin that end to end.

For the simplest case I can reuse textInANumberCell with an empty replacement. For the parameter kind it probably puts the new text into axis 1's OFFSET cell, since the reason I expect is "OFFSET(1) = ". The Open data gets this file only for parameter windows. The Verify/Print data gets it for both Para windows too, because axis 1 is in use in either product. The file list has to stop being const so I can append to it.

Axis 2 needs its own file, because the existing helper only touches the first cell. I follow the other test's way of finding OFFSET's row: it starts right after the HOME section head, "\"HOME\",6,2\r\n", which is 12 bytes long. I take the first comma after that point, keep everything up to and including it, and continue from the next "\r\n". This leaves "value 1," and an empty second value. It assumes the row holds exactly two values, which the ",6,2" head and the other test both suggest. This file goes into the Verify/Print list only for Win::Para2, with reason "OFFSET(2) = ". The one-axis window takes that file as Open does, so it does not belong in a refusal table for Para1.

In reasonFor, both new names map to their fixed reason strings before the per-kind loop over "12abc" and "5<7F>". The reasons are not language dependent here, so I return them directly. The file-building branches in both test bodies gain matching cases, and the header comment's list of damaged files gains "an empty number cell of a parameter file".

The refusal test currently checks only the message and that the window's shows are unchanged. A Print that opened the printer dialog, or sent pages, before reaching the bad cell would still pass. So I add checks that o.t.files.printerShown is 0 and that o.t.printer.texts() is empty. These run for every refused row, not just the new ones. That is intended, and if an existing case prints before refusing, it is a real finding.

The tests then pin down several things. An empty axis-1 cell is refused by Open in both parameter windows, and by Verify and Print in both languages. An empty axis-2 cell is refused by Verify and Print in the two-axis window. Each refusal carries the path and the OFFSET reason. The window stays as it was, the print dialog never opens, and nothing is printed.